Printers rarely print at exactly 100 %. A printer that is measured at, say, 99.2 % across and something else down the page makes every encoder pattern come out slightly too small or distorted, and the tracks no longer match the sensor or the disc. Users need a way to enter the printer's measured scale in x and y, each from 0.9 to 1.1, with `--scale-x` and `--scale-y`. Rasters and PDFs should then be drawn large enough that this printer prints them at true size. Files meant for cutters must stay true. The summary and the description should say when compensation is in effect.

The precise raster works with one pixels-per-millimetre factor, precisePixelsPerMm(dpi), for both axes. patternExtent multiplies the page in millimetres by that single k. It adds one marginShift, the gap between PixelRule's truncated margin in pixels and the exact margin times k, equally to width and height. patternImageSize starts from the classic truncated size and grows it where needed. patternPixelOffset centres with that one shift, and layerCoverage maps contour points with a single scalar. None of this can represent a printer that shrinks x and y by different amounts, and that is the cause of the problem.

I will let each axis have its own factor: the precise pixels per mm divided by scaleX and by scaleY. I will wrap that in a helper, patternPixelsPerMm, so the PDF legend code and the coverage use the same numbers. When compensatesScale() is false, I want the arithmetic to stay exactly as it is now, with the same marginShift from PixelRule::lengthToPixels and the same centring. That way existing files do not change. The compensated path computes a shift for each axis by truncating margin times that axis's factor. It does not call PixelRule::lengthToPixels, because that knows only the dpi and not the scale.

For the image size I considered growing the extent by each factor and then applying the usual truncate-or-grow rule. Instead I take the size of the plain image, with the scale set to 1, and divide each side by its scale, rounded. The printed result then has the footprint of the uncompensated file, which is what a user comparing prints expects. The offset centres the grown extent in that rounded size on each axis. The existing centring clamps the overshoot at zero with max; the compensated branch does not clamp, so a pattern slightly smaller than the rounded image is centred too.

layerCoverage gets an overload that takes a QPointF. The scalar version forwards to it, so other callers keep working. The flattening tolerance uses the larger of the two factors, so that 0.01 px is not exceeded on either axis. patternCoverage passes the per-axis factors.

Several other places have to follow. EncoderSettings gets scaleX and scaleY, and compensatesScale must drop out of onlyFormSettings so the classic painters never draw a compensated file. The PDF page size and the vector PDF transform divide by the scale, while the margin stays true. The legend's invisible text uses the per-axis k. readBack should read the plain settings, since the printed pattern is the plain one. The option parser checks the 0.9 to 1.1 range and refuses SVG and DXF output. The summary and describePattern report the scale. I should still check other users of precisePixelsPerMm, such as the classic image path, for places that assume one factor.

Tests should pin down several things. With the scale at 1, sizes, offsets and coverage must be identical to before. With scaleX 0.992, the image width must equal the plain width divided by 0.992, rounded, while the height stays unchanged. The pattern should stay centred on each axis. The readBack of a compensated setting should match the plain one. The parser should reject 0.89 and any scale given with an .svg or .dxf output.